The copy-rewrite benchmarks report only wall-clock time. For the engine's full-copy path (writing a fresh file and replacing the original), we have no fair shell baseline to compare against. The existing cp baseline copies and syncs, but it does not replace the movie with the copy, so it leaves out the work of freeing the old file. We also can't see how much CPU each approach burns, and the shell's CPU is spent in child processes. I want a like-for-like "copy, sync, replace, sync" anchor, plus a per-iteration CPU-time figure for the timed part of both the engine's copy rewrite and that anchor.

Today `ColdCopyRewrite` makes a cold copy of the master with `FreshColdCopy`. It then times `SetTitleWithCause` followed by `sync()` and records the result through `SetIterationTime`. `ColdCp` is the shell baseline: it times a `cp` plus sync. The engine's copy path, though, also renames the new file over the old one, and that frees a gigabyte of blocks. The wall-clock comparison against `ColdCp` therefore leaves something out of the baseline. Wall time also says nothing about whether a path is I/O-bound or CPU-bound. That is what I need to know when a result looks odd.

First, a new baseline that mirrors the engine step by step: cp to a sibling file, sync, mv the copy over the movie, sync. I'll reuse `RunOrFail` and `Quoted` the way `ColdCp` probably does, joining the steps with `&&` so that any failure surfaces. Setup stays outside the timed region: a fresh cold copy of the master, removal of any leftover copy file, and a sync so dirty pages from setup don't bleed into the measurement. It gets registered like its neighbours: manual time, one iteration, five repetitions, milliseconds. The name is "BM_CpReplaceSameFile/1GiB", and the master is the metadata-first layout.

Second, CPU accounting. `std::clock` or the benchmark's own CPU timer only see this process. For the shell anchor nearly all the work happens in children of the shell that `RunOrFail` starts. So I use `getrusage` for both `RUSAGE_SELF` and `RUSAGE_CHILDREN`, summing user and system time. `RUSAGE_CHILDREN` only counts children that have been waited for. `RunOrFail` presumably goes through `system()` or something similar that waits, so the shell and its cp/mv/sync descendants should be counted once the command returns. That assumption still needs a look. A small helper struct snapshots both values at Start and adds the deltas at Stop. Report then divides the accumulated total by `state.iterations()` and publishes a `cpu_ms` counter. I place Start after the fresh copy and Stop after `SetIterationTime`, so setup CPU (including `FreshColdCopy`, which may itself spawn processes) is excluded. The meter lives outside the loop, so it accumulates across the iterations of a run. Each repetition gets its own meter because the function is re-entered.

Edge cases. `getrusage` could fail; I zero-initialise the struct so that a failure gives zeros rather than garbage. The microsecond fields are summed before dividing, so their sum can exceed a second; that is fine because the conversion is done in floating point. With one iteration, the division is trivially safe. If `SetTitleWithCause` fails, the CPU is still stopped and reported; the error marking via `SkipWithError` stays as it is.

I'm not adding the meter to `ColdCp` itself. That baseline stays as it is, for continuity with earlier numbers. The other benchmarks that share `ColdCopyRewrite`, such as `BM_AddMetadataCopy` and probably `BM_FirstTitleCopy`, gain the counter automatically.

To check it, I'd run the new benchmark and confirm three things: that `cpu_ms` appears and is non-zero for the shell anchor, which proves children are counted; that the engine copy's `cpu_ms` is in a plausible range relative to its wall time; and that the movie file still exists after each replace iteration while the copy file is gone.